Closing a MIDI output (and input) port today calls RtMidi's closePort and destroys the RtMidi object right on the caller's thread. If tearing down the RtMidi port hangs, for instance on JACK, midiOutClose hangs with it. Also, a close on one thread can run while another thread is still inside the MOM_DONE callback for a long message. Close should be bounded in time, should not race callbacks still under way, and should still deliver MOM_CLOSE to the caller.

Right now OutputPort::CloseAndRelease wraps midi_->closePort() in a try/catch, resets midi_, and sends MOM_CLOSE. Sends are serialised under mutex_, and BeginClose takes that lock after the last send. That means RtMidi holds nothing of the caller's by then. The gap is elsewhere. LongMsg releases mutex_ before it calls Notify(MOM_DONE), so a close on another thread can go ahead and send MOM_CLOSE while that MOM_DONE is still running. On top of that, the RtMidi teardown runs inline, so a slow or stuck backend blocks the close call.

My plan is to count MOM_DONE callbacks under way in notifying_. LongMsg increments it under the lock after MarkSent and decrements it after Notify, then signals a new condition_variable, notified_. CloseAndRelease waits under mutex_ until notifying_ reaches zero. After that it gives the end of the RtMidi port to the shared PortTeardown, waits at most kCloseBound, and sends MOM_CLOSE. The end needs the port's api_, which Open stores, and the JackGraph. It captures shared_from_this(), so the port lives until the end finishes, even when the wait gives up first. That requires OutputPort to derive from enable_shared_from_this. Ports must already be held by a shared_ptr when this is called, which I should check at the places they are created. InputPort gets the same treatment, with its own counter for resets that hand headers back. The services Impl declares the teardown last so that it ends its queued work while jackGraph still exists.

Tests should check three things. A MOM_DONE callback that is still running delays MOM_CLOSE. A close whose teardown hangs still returns within the bound and sends MOM_CLOSE. The port object outlives a teardown that finishes late.